Each skinned window sets up its own font family list, and the pushbutton stylesheet is copied into several places. The copies have already drifted apart: the message box adds a CJK fallback family, and only some of the button styles define a focus state. All windows should share one font and one button look, so Chinese text renders consistently and future tweaks only need to be made once.

Right now the main window constructor copies its font, sets the families Tahoma, Liberation Sans and DejaVu Sans, sets the point size to 8 and applies the result. The welcome, about and base-form dialogs each repeat those steps with their own size, and the panel code keeps a private WindowFont helper that does the same. Only the message box includes "Noto Sans CJK TC", so the other windows have no CJK fallback. The button stylesheet is copied the same way: the about box's OK button lacks the :focus rule that the message box has.

I'll add a SkinStyle unit with a SkinFont(base, size, bold) helper and a SkinButtonStyle() string, and route every caller through them. I'm choosing this over promoting the anonymous-namespace WindowFont because the dialogs and the main window need to share it too. The main window keeps size 8 and no bold. It now also gains the CJK fallback family, which is a small intended change in behaviour. The button style also gains a :disabled rule. A test should check that SkinFont returns the four families in order, with the requested size and boldness.